The block path now has a single-thread route for blocks without Vagueness and Instrument Clearance. The test that band levels match processSample on every vector unit uses only one signal length. It should also cover a length ending on a whole vector of frames and one a frame past it.

Today LeavesTheBandLevelsProcessSampleLeavesOnEveryUnit builds a single musicalSignals(sampleRate / 4). For each entry of sliderSettings it runs a reference VocoderEngine and the block path, then compares the band levels band by band. The new analyseAndFinish route goes through analyseGroup with Summing on. It still stores the levels but folds the carrier products into per-frame sums instead of storing the carrier bands. A bug in the frame loop's bounds would probably show up only for some lengths, either one that ends exactly on a vector or one that leaves a frame over. One length does not pin both cases.

I'll move the body into a static helper that takes the Signals. The test then calls it for 11024 and 11025 frames, with a comment saying which case each length covers. A parameterised gtest would also work, but a small loop over two sizes is lighter and keeps the existing test name. I still need to check that sliderSettings includes settings with Vagueness and Instrument Clearance off, so that the new route is actually exercised.